The comment in ZopfliCompressor that explains why block splitting is turned off runs past the line width the code is kept to. It should be rewrapped to fit, with its wording unchanged, so the file meets the project's formatting and the reasoning stays readable.

The three-line comment above `options.blocksplitting = 0` explains why splitting is off. Small files gain only a few bytes in ten thousand, some files take up to seconds, and one large script gains 5 % at five times the time, which a save under --watch would wait for. The text is fine. The problem is the wrapping: the first line ends with "most of" and probably goes past the line length the rest of the file keeps to. The other lines break in awkward places.

I only move line breaks. "of" goes to the start of the second line, and "gained" goes to the start of the third, so no line is longer than the first line was before. I keep the same words and the same three lines. The Zopfli options, the iteration count and `blocksplitting = 0` stay as they are, so behaviour does not change and no test is needed. A formatting or lint check, if the project runs one, is what this should satisfy.